The search code in the `zl` namespace, the search-index header and the search-results dialog, doesn't follow the project's formatting style. Namespace and class braces sit on the declaration line, and access specifiers are flush left. These files should match the house style so diffs stay clean and reviews focus on substance.

Right now the namespace and class declarations such as `TSuchIndex` and `TSuchErgForm` open their brace on the same line. The `public:`, `private:` and `protected:` labels start at column zero, and the trailing comments on the `TSuchErgForm` members are padded so they line up one column further right than the style wants. Nothing about behaviour is wrong. The issue is only that this code breaks the formatting convention, probably the one a formatter config enforces, so running the formatter later would mix whitespace noise into real changes.

I want a pure reformat. Opening braces for namespaces and classes move to their own line, access specifiers get a two-space indent, and member comment alignment shifts by one column. I leave structs like `TSuchergebnis` with their same-line brace, since the style seems to treat structs differently, and I change no tokens at all. The check is simply that the code builds identically and that running the formatter again produces no further changes.